Today the pattern editor only supports marking fields by hand: the user drops one sample mail into the text box and clicks a field button for each value. Users with several mails of the same form want the editor to propose the markers for them. They should pick one to five such mails from a file dialog with a "メールから作る" button, or drop two or more on the text box, review the proposed fields beside the text, and accept them by saving, with Ctrl+S as a shortcut. This saves tedious, error-prone manual marking.

Form2 is now a modal dialog that is only hidden, never closed. Text1_ is a plain QPlainTextEdit that takes one dropped sample, and CommandM(i) inserts markers into it. Nothing reads several mails at once, and nothing shows a proposal. I want Text1_ to become a text box type, MailTextBox, that can hand several dropped mails to a callback through TakeSeveralMailsWith. The header then needs the BatchInputs type from batch/MailSources.h and forward declarations for MailTextBox and ProposalPanel.

I'll add a CommandPropose button whose click runs ChooseMailsToPropose. That opens a QFileDialog in ExistingFiles mode, starting at the desktop folder, filtered to mail files. Both that path and the drop path feed one function, ProposeFromMails. If a mail cannot be read, the count is outside one to five, or no field is found, it shows a message box and leaves Text1's text alone. Otherwise it puts the proposed pattern in Text1 and lists the proposals in a ProposalPanel that is built on Text1_. The proposals must be cleared when the pattern is saved and hidden, and when New empties the editor, so stale rows don't linger on the next opening. Ctrl+S should save from the editor and from the panel, so I'll add a QShortcut on each window. The tab order should put the new button before Text1_.

A test should open the editor, paste several mail files into Text1 as a drop, and check that the ProposalList rows and their certainty column fill. It should then press Ctrl+S and compare the saved zetra.sys with the hand-marked pattern's bytes, so a bad proposal or a stale panel shows up.